When the startup plan says the farm database needs upgrading, the main screen reads that decision but does nothing with it. An old farm from before 1.1.0, which still has NumeroSeleccion instead of Eficacia and Seleccion on Hembras and Machos, opens unconverted. The upgrade should run before the user can work. The Archivo menu should also offer a way to repair the database tables.

The constructor of TFPantallaPrincipal calls StartupPlan::read on the settings and stores the result in m_plan. Its comment says the database upgrade and the update offer are decided here, and that their screens hook in at this point. Nothing hooks in yet, so m_plan.upgradeDatabase is read and then ignored. I will show the upgrade screen, TFActualizacion, as a modal dialog right there, passing it m_context.db and m_context.settings and the window as parent. I call exec() and wait, rather than registering it as a menu screen, because the upgrade has to finish before any other screen touches the tables. The upgrade probably records in settings that it is done so the plan does not ask again, but I still need to check that. I leave the update offer alone.

The table repair becomes an ordinary screen under "Archivo/Reparación de Bases de Datos". Its factory returns TFReparacionTablas built from m_context.db alone, not from the whole context. For tests, testkit gets makeOldVersion, which drops Eficacia and Seleccion from Hembras and Machos and adds the old NumeroSeleccion column. A test should build such a farm, run the upgrade, and check that Eficacia and Seleccion are back on both tables.